Turning the mouse wheel over the game window does nothing today, because the SDL window layer ignores wheel events. Views should receive wheel notches, with the pointer position and modifiers, so that scrollable panels, spinners and lists can react to the wheel as users expect.

Right now OrbViewImplSingle::handleEvent forwards mouse buttons (and probably motion) to the view, but SDL_MOUSEWHEEL falls through to the default case and is dropped. The view interface is gaining a mouseWheel hook, where steps are positive away from the user and come with the pointer position, plus a mouseWheelInput entry that calls it only when graphics exist and steps is nonzero. So this handler only has to translate the SDL event. SDL reports wheel.y with a direction flag, and I negate it when the direction is SDL_MOUSEWHEEL_FLIPPED so that "away from the user" means the same thing on every system.

The wheel event carries no position I want to depend on, so I query SDL_GetMouseState. Those are window coordinates, and I scale them to drawable pixels with drawableWidth()/drawableHeight() over SDL_GetWindowSize, using std::max with 1 on the divisor to avoid dividing by zero. I mask the modifiers to shift and control, which are probably the only ones a wheel handler needs. A test should check the sign convention under the flipped direction, that the position scales on high-DPI drawables, and that zero steps never reach mouseWheel.